When an undo or redo puts back or takes out many items, the item list goes through them one at a time: each row is spliced into or erased from the list and the store separately, so restoring a thousand rows at the top costs a pass over the list per row. Any change to the rows also reaches the Qt view as one full reset, even when it touched only a few rows, so a change costs the view in proportion to the whole list. Bulk edits should cost in proportion to what changed, and the view should hear about exactly the rows that came, went or changed their check mark. A fully cleared list may still reset.

Today `ItemList` records a change in `pending_` as a few flags. `InsertRow` and `RemoveRow` set `pending_.rows = true`, `SetRowState` ORs in `checks`, and `RemoveAllRows` sets `rows` and `selection`. `Tell` then hands over a copy. With only "rows changed" to go on, the model can do nothing but reset, because it cannot know where rows went. On the editor side, the undo helpers loop: `Insert` calls `CData.insert` and `ListItem` per item, and `Remove` calls `RemoveRow` and `take` per item from the highest index down. Each call is a vector insert or erase, so the total work grows with the number of items times the list length.

There are two problems here and I want to fix both. First, the change record has to say where. I plan to move `ListChange` into its own header so the model can read it, and record insertions, removals, check changes and a whole refill in order, each against the indices as they stand at that step. `InsertRow` notes the insert index, `SetRowState` notes the checked row, and `RemoveAllRows` notes a refill, which the model answers with a reset. Because the record probably holds vectors now, `Tell` should move it out instead of copying it. Second, the bulk paths need a one-pass splice. A shared helper can insert at a set of final indices and take at a set of indices in a single sweep. The store and the row vector would both use it.

I could keep `ListItem` and `RemoveRow` and only batch the notification, but that still leaves the quadratic splicing. So I want `ListItems` and `RemoveRows` to take the whole set. `RemoveRow` then becomes `RemoveRows({row})`. `RemoveRows` needs to tell its change exactly as a sequence of single removals from the highest row down would tell it. That means walking the indices in descending order, adjusting `current_`, flagging selection when a selected or current row goes, and noting each removal. `ListItems` walks in ascending order, counting each index against the list as it will end.

Edge cases: indices in `RemoveRows` that are out of range, duplicated or not ascending should be dropped, keeping only valid, strictly rising ones, and an empty result returns without telling anyone. `ListItems` clamps each index to the row count plus the rows already queued. It bumps `current_` when the new row lands at or before it, and a row arriving selected becomes current. The editor's `Remove` has to hand back the taken items in the same order as its `items`. The model has to track how many rows its views know, and translate each noted piece into row insert and remove signals or `dataChanged`.

The test should run a batch that removes one row and inserts two, then checks a row. It should expect no reset, one `rowsRemoved` for (1,1), one `rowsInserted` for (0,1), and one `dataChanged` on row 3. The model's rows should match the list's text, the check should show, and the current row should follow the selected row to 3. A final `RemoveAllRows` should cause exactly one reset.